Writing a record line to the distance output file changes the caller's numbers: each value is rounded in place while it is formatted. The output functions should leave the values alone and accept read-only data. That way callers can pass const spans and keep their unrounded numbers.

Today RecordLine and OutputFile::writeRecord take std::span<double>, and the header says the values are rounded in place. The cause is FormatFixed. It takes double& and overwrites the caller's value with roundHalfUp's result before it builds the text. Because of that, every caller has to hand over mutable storage, and the side effect spreads into the file writer. I could keep the reference and copy the values inside RecordLine. But the cleaner fix is at the source. FormatFixed takes the value by copy and returns the rounded number together with its text. Callers that want the rounded number, such as the JSON runner and the tests, read it from the result, and RecordLine reads only .text. Then both output functions can take std::span<const double>, and the comment about rounding in place goes.

Non-finite values still come back as they went in, together with the "#NUM!" text. The tests should check the text and the rounded value for ordinary, extreme and non-finite inputs.

Separately, the Result include moves to base/result.h. I should check that every file that includes this header still builds with the new include.